Two startup behaviours are wrong. If the first copy of the program has closed while a numbered copy such as "Tv1" is still running, a newly started copy takes the plain title "Tv". It then shares settings and window position with no running peer, and the numbering looks inconsistent. It should take the first free number instead. Separately, an empty "SplashScreen" value under "Prompts" hides the splash, even though a missing value shows it. An empty setting should behave like a missing one and take the default of showing the splash. Only "0" should hide it.

Today `InstanceTitle::Claim` tries the bare application title first and returns it as soon as `tryClaim` gets the lock. The bare title is free whenever the unnumbered copy has exited, even if "Tv1" or "Tv2" is still running. So the plain title only means "first copy" while that first copy is alive. The existing test covers copies that started in order. It never covers the case where only a numbered copy remains. I want the new copy to check whether any numbered title from 1 to 100 is held by a running copy. If one is, it skips the bare title and falls through to the numbered loop, so with only "Tv1" running it claims "Tv2".

To detect a running numbered copy I need a probe that does not create lock files. It should open the existing `.lock` file and try a non-blocking exclusive `flock`. Failure means another open file holds it. A missing file just means no copy, so the probe uses no `O_CREAT`. I could simply skip the bare title when any lock file exists, but stale files stay behind after a copy exits, so only a held lock counts.

This check-then-claim sequence brings a new problem. Two copies starting together could both see no numbered holder and then race. I'll serialise the whole claim with a blocking lock on a separate `.start` file per application title, held only for the duration of `Claim`. The header comment also needs rewording to say the bare title is used only when no other copy runs, numbered or not.

For the splash, `Main` passes `settings.get("Prompts", "SplashScreen", "1")` to `r41::val` and compares the result with 1. The default only applies when the key is missing. An empty string probably evaluates to 0, which hides the splash. I won't change how `SettingsStore::get` treats empty values, because that would affect every other key. Instead I'll treat a value that is empty or only spaces and tabs as "1" at this one call site. Any other value keeps going through `r41::val` as before.

The startup test currently does its setup and teardown inline. I'll turn `MainStartup` into a fixture. `SetUp` clears the settings folder, makes a temp folder and points the four Paths keys at it. An `EndProgram` helper unloads the main form, tears the forms down, resets the globals and releases the title. The helper should also set `gbfAllowDocumentUnload` back to false after the unload, since the old inline code left it true, which could leak into the next case. The existing second-copy test keeps its checks, gains an assertion that `gbfSplashShown` is false with the setting at "0", and ends through the helper.

A new test loops over three cases: the key missing, set to "", and set to "0". Each case calls `MainModule::Main` with no arguments and expects `gbfSplashShown` to be true, true and false respectively. It removes the key each time and runs `EndProgram` after each pass so the cases don't interfere. I'll use `std::optional` to express "missing", which needs the `<optional>` include. In the title test I'll add a block where only an `OtherCopy` named "Tv1" holds its lock and `Claim("Tv")` must return "Tv2". The final check that the bare title comes back once everything is released stays as it is.